Opening the Trash from the app does nothing useful when the user has never trashed anything. The Trash folder does not exist yet, so the file manager shows nothing. Opening the Trash should always show an empty Trash folder the user can see, even on a fresh account.

Right now AppModel::openTrash takes the fileManager's trashDirectory, adds "/files" to it, and passes that path to the opener as a local file URL. It never checks whether that path exists. On an account where nothing has been moved to the Trash, the directory is missing. A file manager asked to open a missing folder shows nothing, so the action looks broken.

I'll create the directories before opening. If the trash root is not already a directory, I'll make it with QDir::mkpath and, only when that succeeds, set it to owner-only read/write/execute, as a real Trash would be. I won't touch the permissions of a Trash that already exists. Then I'll mkpath the "files" subfolder, which does nothing harmless if it is already there, and open it as before. A test should check that a missing trash directory ends up created with owner-only permissions. It should also check that an existing directory keeps its permissions, and that the opener still gets the "/files" URL.